The test support code handles scratch folders and trace searches in several separate, slightly different ways. GameFolder makes and removes its own temp folder. The stage suite and the blackjack subtitle test each call mkdtemp, chdir back and forth, and shell out to rm -rf. Several replay test files carry their own private FrameHas, FirstFrameWith and FrameOf helpers. I want one shared way to get a temp folder that cleans itself up and to run code with it as the working directory, and one shared set of trace-search helpers. That way a fix lands once and a failed assertion doesn't leave the process in the wrong directory or leave folders behind.

GameFolder's constructor builds a pattern from TMPDIR (falling back to /tmp), appends a hollowmere-test suffix and calls mkdtemp. The destructor walks the tree with nftw using a small RemoveEntry callback that calls remove on each entry. Every file helper (WriteFile, ReadFile, Exists, Replay and the chdir in the forked child) joins relative paths onto the stored path_ string. That logic is fine, but other tests repeat it by hand. The stage fixture calls mkdtemp, writes an embedded PNG, calls chdir, and in teardown shells out to rm -rf. The subtitle test does the same with mkdir -p and a saved getcwd buffer. If an ASSERT fires partway through, the chdir back and the removal never run.

I'll move folder ownership into a TemporaryFolder member, folder_, that creates the folder on construction and removes it on destruction. GameFolder then needs no constructor or destructor of its own. path() forwards to folder_.path(), and the ftw include and RemoveEntry go away. Each internal use of path_ becomes folder_.path(). One subtle spot is Replay's child process. It still chdirs into folder_.path() before redirecting output, and otherwise behaves as before. The header includes temporary_folder.h, and the private member changes from a string to the folder object.

I considered giving GameFolder a chdir mode instead. A separate WorkingFolderScope that restores the previous directory on destruction is cleaner, and its ok() lets a test assert that the change succeeded. Tests that share one folder across a suite, like the stage fixture, can hold both objects in static unique_ptrs. They then reset the scope before the folder in TearDownTestSuite, so the process leaves the directory before it is deleted. That order matters. The stage fixture also stops carrying its own PNG bytes and calls WritePng with 1 by 1. WritePng must create intermediate directories, as WriteFile needs to for resource/se/SE_08.txt, and that probably still needs a check in WriteBytes.

For the trace helpers, three test files define some of FrameHas, FirstFrameWith and FrameOf, with slightly different bodies. One uses grep().front(), one uses atoi directly, and one uses std::atoi inside a loop. I'll declare them once next to ReplayResult, with a general Has over a vector of lines that FrameHas builds on. FirstFrameWith scans run.lines() and returns the frame of the first match, or -1. That matches taking the first grep hit, provided grep keeps line order, which it should since it filters lines. The local copies come out of those files, and they need the shared header included. The old definitions sat in anonymous namespaces, so the new free functions won't collide at link time once the copies are gone.

Edge cases: if mkdtemp fails, the path is empty. The stage fixture asserts that the path is nonempty, and the subtitle test relies on ok() from the scope. FrameOf on a line without a leading number returns 0 from atoi, which is the same as before.

Tests should pin down that the folder is gone after the GameFolder is destroyed, and that the working directory is restored when the scope ends. The existing replay, stage and subtitle tests should pass unchanged in behavior, which exercises the shared helpers.